When a committed unit's mark cannot yet be confirmed on disk, recovery leaves the unit in place but returns before it has gathered the unit's parts from the other journal folders. Those parts should still be accounted for as belonging to the unit while it waits, so they are not handled as if they stood alone.

Today FinishCommitted asks SureOfCommittedMark about the unit's journal first. If that yields a Stay, it calls Stays with only the unit and returns at once. Only after that does it compute let_go and walk the unit's links to fill the parts list and work out lost_in through found.UndoneElsewhere. So an unsure mark skips the gathering completely. I think whatever that walk records about the parts is then missing, and those parts probably go on to be handled elsewhere as though no committed unit held them. The lines do not make clear whether the walk itself changes state, so I still need to check that.

I will move the check so it runs after the walk and before the first step that clears a part or the unit's journal. That keeps the rule that nothing is cleared, let go or reported lost on a mark that is not yet on disk, while letting the parts be found first. Stays still gets only the unit. I need to confirm that the walk itself clears nothing and reports nothing, and that any early exits inside it still come before this check as intended. A test should pair an unsure committed mark with parts in other folders, and check that the unit stays and its parts are neither removed nor handled on their own.